Loading invoice XML into our DOM tree and reading fields from it costs more per element than it should. Every element and attribute name, every namespace and every finished child list goes through general code. The readers then ask each node for dozens of tags, most of them absent. All of this adds up across large batches of documents. I want building and querying the tree to be cheaper on these common cases, with exactly the same results as today: same names and hashes, prefixed names kept as now, and the same answers from child lookups.

Today KeepElementName runs in full for every element and attribute name. It checks for a null or empty name, hashes the pointer into a slot, and then runs the open-addressing loop over `scratch_->names`, copying the name into `storage_` when the slot's generation is stale. After the first sight of a name in a document, the answer is almost always sitting in the very first slot probed, because the parser hands back the same interned pointer. So the common case is one load and two compares wrapped in a loop and a copy path that rarely run. QualifiedName has the same shape: a rare branch that builds a `std::string` for an undeclared prefix sits in the same body as the common call. On the reading side, `TDfxXMLNodeList::Find` is out of line, even though the name-mask test alone answers most calls with nullptr.

My plan is to split each of these at its hot edge rather than rework the data structures. I'll pull the slot computation into `NameSlotOf`. KeepElementName becomes a forced-inline check of that single slot against `source` and `generation`, and everything else moves to a noinline `KeepNewName` that walks the probe chain from the same starting slot. I considered caching the last name, the way KeepNamespace does for URIs. It doesn't fit, because element and attribute names alternate constantly, while the existing table already holds exactly what's needed. QualifiedName gets the same treatment: an inline wrapper for the prefix-less or declared-prefix case, and `UndeclaredPrefixName` out of line. In the header, Find computes the hash and tests `name_mask_` inline and only calls `FindHashed` for the scan. FindHashed is private, and the builder and node classes are already friends.

There are edge cases to watch. The empty-string check moves into the slow path, so the fast path only tests for null. That is still correct: KeepNewName never stores an empty name, so an empty name's pointer can never match a slot's `source`, and it always falls through to return `{{}, 0}` as before. A slot left from an earlier document fails the generation compare and goes the slow way, just as the loop's first iteration would. A collision, where the first slot holds another pointer, also goes to the slow path, which starts probing at that same slot.

When a child list is closed, the usual case is an element whose only child is its text. I'll handle `count == 1` with a non-element child directly and skip the loop. The mask stays 0, exactly what the loop would have produced, since text nodes never contribute a bit. Any other count, or a single element child, still goes through the general loop.

Some other changes go with this. KeepNamespace has to stay public, so it moves above the `private:` label that now guards the new helpers. In the reader's table, `ForEachIndex` compares short tags with an inline loop instead of `==`, which goes through memcmp. ReadPISCOFINS stops allocating two temporaries per variant and reuses one buffer, resizing it back to the tax name's length before each suffix is appended.

Tests should pin down behaviour, not speed. A document with repeated element and attribute names should yield the same names and hashes. So should a second document parsed with the same scratch, since that exercises the generation check. An attribute with an undeclared prefix must still come out as "ns2:Id". Empty names must come back empty. Find must return nullptr for absent tags and for a node whose only child is text, and must still find real children that share a hash bit with the tag searched for. The PIS/COFINS reading should still pick up each of the Aliq, Qtde, NT and Outr groups.